Several source files each define their own small private helpers for reading a dataset column by name: a field getter and a text reader. They go by different names (F, Column, text, Text) and take different dataset types. The search code also includes item rules, LIKE-pattern and shown-statement headers from a UI folder, even though these are data rules. I want one shared way to reach a column by name used everywhere, and these rule headers included from the data rules area. Behaviour must not change. This matters so the copies stop drifting apart and the layering stays honest.

Today the item search code has an anonymous-namespace F that takes a const TDataSet& and a field name and returns the TField from FieldByName(QLatin1String(name)). It also has Text, which returns that field's AsString. Every copy in this file goes through these helpers: the product fields copied into a new order item, the CODPROD scan in AlreadyOnOrder, the DCB lookup, and the batch-aware append in BotEnterOpCompClick. Other files have the same pair under other names. Some use Column and Text on a const TClientDataSet&. The print code has a lowercase text. Open orders has its own F. None of them differs in what it does; only the spelling differs.

The cause is simply that no shared helper existed, so each file grew its own. The plan is to put one Column and one Text in a framework header, framework/columns.h, and include it wherever they are used. I choose Column as the name because several files already use it, and because a single letter like F reads poorly at the call site. I keep Text as is for the same reason. The lowercase text in the print code becomes Text. I leave its number and date helpers alone for now, since they are not part of this sweep.

One edge case matters. This file calls the helpers on plain TDataSet references: product, stock, and source. source is a TDataSet bound to either the batch client dataset or the stock dataset. So the shared signatures must take const TDataSet&, not const TClientDataSet&. A TClientDataSet argument still binds, so the files that used the client-dataset versions keep compiling. I also want the shared helper to do exactly what the local ones did, FieldByName with a QLatin1String name, so lookup rules and the exception on a missing field stay the same. I need to check that when I write the header. The CopyProduct body gets rewrapped because Column is longer than F, but the UnitCost arguments and the order of assignments stay the same.

The second part is the includes. item_rules.h, like_pattern.h and shown_statement.h are data rules that sit under ui/search. In the same sweep, open_orders, item_checks and order_totals move out of UI folders into data/rules, and check_digits moves from app/check_digits to data/rules. For this file that means switching the three includes to their data/rules paths. The other moved files update their own first include, and every other includer of the old paths needs a look so nothing still points at ui/search or ui/form1. The build files probably list these sources by path and need updating too.

Dropping the local definitions while adding the shared include could cause ambiguity if any file keeps a local Column or Text inside its anonymous namespace. So I remove each local copy in the same step. For the file that gains a CopyBatchIntoItem using FieldByName directly, I do not need to touch that function's lookups.

Tests should pin down that Column on a TDataSet and on a TClientDataSet returns the same field as FieldByName. Text should return AsString, and a missing name should still raise. For this file, the useful check is that adding an item fills the same fields as before. That covers both the stock path with and without batch cover, and the DCB path: LOJA, GRUPO, UNIDADE, CUSTOUNITR, VALUNIT, and FABRICANTE and NUMLOTEMEDICAM filled from the source. AlreadyOnOrder should still find a code by the CODPROD column.